The benchmark reports WriteLog caller time only as a median and a p99, checked against a 5000 ns target. Rare stalls beyond the 99th percentile stay invisible. The benchmark should also report the p99.9 caller latency, so that worse tail behaviour shows up in the output.

Right now the benchmark prints the median and the p99 of `callerNanos`, with a note that the p99 target is under 5000 ns. It then prints the writer and plain-loop throughputs and their ratio. A p99 can look healthy while one call in a thousand stalls badly, for example on a flush or a file rotation. For a logger whose caller path is meant to be cheap, that deep tail matters.

I plan to reuse the existing `Percentile` helper with 0.999. I'll add the value to the same caller-time line instead of giving it its own line, so all caller latency figures stay together. I'm setting no target for p99.9. The p99 target text stays exactly as it is, so anyone reading the output against that goal sees no change. One thing still needs a look: whether `Percentile` interpolates or clamps its index. With `kRecords * kRounds` samples, p99.9 needs enough data to mean anything, and with few samples it will just equal the maximum.